In the KeyLanes update loop, string-end lanes are masked by selecting between new and old values and then storing unconditionally. The peak is masked by zeroing magnitudes first. This duplicates the pattern in SegmentedKey and muddles the intent. Masked writes and the masked peak should be expressed directly, as one operation each, in both places. Results must stay unchanged.

When kEnd is set, the loop currently overwrites vNew and xNew with V::select(inString, new, old), then stores both for every lane. For the peak, it takes V::abs(a), selects it against V::set1(0.0f) outside the string, and feeds that to V::maxKeepingPeak. That works because dead lanes hold +0, but it spells out masking by hand, and it depends on zero never beating the running peak. SegmentedKey does the same thing with its `used` mask. I'm moving both onto shared helpers: V::storeWhere(dst, mask, new, old) and V::maxWhere(mask, value, peak). A backend can then use a real masked store or max if it has one, and vNew/xNew can become const.

The kEnd and non-kEnd paths now split into two explicit branches, and the unmasked branch keeps plain store and maxKeepingPeak. The V backends probably still need those two helpers, and every backend will need a look. Tests should check three things for a string that ends mid-vector: lanes past the end stay +0, the peak ignores them, and outputs match the old path bit for bit.